The batch conversion dialog keeps its own brightness-conversion, invert and monochrome switches, separate from what the image view and tone pane show. The dialog can start with brightness off while the view shows the converted image, or invert files the view shows upright, so the written files don't look like what the user sees. I want the dialog to start from the view's current treatment. Whatever is accepted with OK should also become the view's treatment, and the view should redraw to match once the run ends. Analysis runs that force monochrome must still restore the user's setting.

Today `ConvertFiles` fills `CConvSettings` from `theConversionOptions.NoBrightness`, `Invert` and `Monochrome`. On OK it writes them back there, and calls `SetConversionToneCurve(m_doc)` when brightness is on. The view, meanwhile, draws from the colour table's own switches in `theRGBquad`: `m_showOriginal`, `m_inverted` and `m_rgbToMonoOnLoad`. These two sets of flags never meet. The dialog can therefore offer a treatment different from the one on screen, and the files written differ from what the user has been tuning in the tone pane. The root cause is that one concept has two stores.

I want one store, so I'll drop the three fields from `CConversionOptions` and let `theRGBquad` be the truth. Syncing the two sets of flags at dialog time would still leave two places that can drift, for example when the tone pane changes `m_showOriginal` between runs. `CConvSettings` gets a pair of methods: one reads the view's switches into `m_bBrightness`, `m_bInvert` and `m_bMonochrome`, and the other writes them back. The mapping is inverted for brightness, since brightness on means show-original off. Monochrome is clamped to 0 or 1 on the way back, as the old code did. `ConvertFiles` calls the preset before `PresetRange` and the store right after reading the dialog's division results.

The tone curve should come from the document's parameter record. `m_doc.SetToneCurve(m_doc.GetParamRecord())` takes an explicit record, so it works for the tone pane's copy or for the document's. Whether `SetConversionToneCurve` still has other callers, or can go, needs a look.

Storing the treatment into the view means the view's picture may now be stale, so the completion lambda has to refresh it. That lambda already sends `HINT_TONE_PANE_LOAD` and `HINT_PROCESS_PANE_LOAD`. I'll add one more hint chosen from the stored switches: `HINT_TONE_PREVIEW` when show-original is on and not inverted, otherwise `HINT_TONE_CONVERT`, because inversion is applied on the convert path even while showing the original. This should happen whichever pane is up. When `m_doc.m_bTrackImage` is set, the view shows the tracking image, so I skip the refresh rather than overwrite it.

`AnalyzeFiles` saves the monochrome flag, forces it to 1 for the run and restores it in `restore`. It switches to `theRGBquad.m_rgbToMonoOnLoad`, keeping the clamp on restore, and the early-return path still goes through `restore`. Tests that reset `theConversionOptions.NoBrightness` must instead reset `theRGBquad.m_showOriginal`. A test should pin down three things. First, the dialog presets mirror the view's switches, including the inverted brightness mapping. Second, accepting the dialog writes them back. Third, an analysis run leaves `m_rgbToMonoOnLoad` as it found it.